When zerctl prints a list reply, such as account detail, project list, trades, chase list or match info, it first builds the whole JSON array as one string. A very long list can then use a great deal of memory just for output text. The tool should write the same JSON without ever holding the full list as text at once.

Today RecordsJson hands the records to JsonArray, which joins every RecordJson result into one std::string. The caller then passes that string to Print. For the project and chase detail commands, the string gets wrapped again inside a JsonObject, so the whole output exists in memory as text, and may be copied more than once. I want to stream the output instead. I will write "[", then each record's JSON with a comma before every record after the first, then "]". Each piece goes straight to stdout through AppendStdout, which writes without flushing, leaving the final flush to Print. An empty vector still comes out as "[]".

Callers have to change too. A small PrintRecords helper replaces Print(RecordsJson(rows)). The two detail commands need a helper that writes the opening brace and the record key, streams the rows, and then closes the object. A test should pin down that the output bytes match what the old string form produced, including the empty and single-record cases.